The file helpers used by the command-line host are tied to that host today, and the proposal step knows only two hard-coded proposal kinds, chosen through a closed enumeration. Other hosts want the same file handling, with errors that name the file and say what is wrong. They also want proposal generators picked by a plain name, so new generators can be offered without editing the planning code. The demo command should keep producing the same outputs: supply areas, margin, Couinaud and status proposals, volumetry and scene.

The demo command now pulls image writing and directory creation from HostFiles. It asks PlanningSteps::Propose for a proposal by passing a ProposalKind value, Couinaud or ResectionStatus. Inside Propose, that enumeration picks between constructing CouinaudBasedRPG, where it sets the safety margin, and ResectionStatusRPG. The default proposal names "Couinaud segments" and "Resection status" are hard-wired there. That couples the planning steps to every concrete generator header, and only the command-line host is meant to use the file helpers.

I am renaming HostFiles to IOUtil throughout, with the same functions: IsImageFileName, ReadImage, WriteImage, MakeDirectory, DescribeError and WriteText. The header comment now says it serves hosts in general and throws std::runtime_error naming the file. Propose will take a generator name and look it up with ResectionProposalGeneratorRegistry::Require. The registry entry supplies the factory, whether a margin is required and the default proposal name. I prefer this to extending the enumeration, because the enumeration would still force every caller and Propose to change for each new generator. In the demo I pass "couinaud" with the margin and "status" with nullptr. A margin, when given, is forwarded to any generator. A missing organ or tree now fails early with a clear message.

The other callers need the same rename: the margin command, main's error printing and the vessel tree formats. WriteProposal takes a ResectionProposalSource and rejects a generator without a descriptor. Tests should pin these cases down:
- "couinaud" without a margin throws and the error names the proposal.
- An unknown name is rejected by Require, though I still need to check how that is reported.
- The default proposal names match the registry entries.
- The demo still writes supply_segments.nii.gz, margin.nii.gz and the scene directory.